In the COM form's editable layer list, pressing the arrow keys in the edit field should select the neighbouring entry. Pressing Enter after typing free text should accept the form as OK while leaving no entry picked. Today this keyboard behaviour is untested and may not work as users expect.

The existing test, comTypingInAListPicksNothing, checks that typing into the layer combo does not silently select a record. The saved document keeps one COM layer, "Layer 3" with material "glass". What it does not yet cover is keyboard navigation from the line edit. Pressing Down in the edit field should probably move the selection to the next entry, index 3, "Layer 4", and show that text. Then typing "Layer 1" and pressing Return has to close the form with an OK result without turning the typed text into a selection, so GetCurSel returns -1 even though the text matches an existing entry.

I extend the same test rather than writing a new one because it already has the form open and a known selection after the save. The tricky case is Return: the line edit could swallow it, or it could snap to a matching item. The test should pin down three things: the selection after Down, that GetCurSel is -1 after Return, and that the form is hidden with result 1. The combo or dialog code may need changes so both keys behave this way; that still needs a look.